When some screenshots fail during a conversion run, the status bar still ends with "Converted m of m files.", as if every file succeeded. A bitmap whose conversion, move or timestamp renaming failed simply stays where it was. Nothing says which files failed or why.

The final status should count the failed files, for example "Converted 11 of 12 files. 1 failed.". The user should also be able to see each failed file with its reason by hovering over the status bar or double-clicking it. A bitmap that was converted but could not be deleted afterwards should not count as a failure, because its JPEG is complete.

Today `ConvertScreenShots` loops over the listed files, calls `HandleScreenShot` for each one and throws the outcome away. At the end it shows `FinalText(count)`, which always reads "Converted m of m files.". `guarded` already records `failed` and the first exception's message in `ScreenShotOutcome`, but nobody reads them. Worse, some failures never reach `guarded` at all. `moveBitmap` and the timestamp rename in `convertBitmap` call `fs::moveFile` unchecked. A move that does not happen is noticed only indirectly: the later existence check finds nothing at the target, so the bitmap is kept, and the outcome still says not failed.

I'll have `ConvertScreenShots` return a report instead of nothing. The report holds the number of files listed, the number handled, and one failure entry (path and reason) per file that was not handled, in run order. The final status text is built from that report, and `FinalText` goes away. The shared "k of m" helper then has only `ProgressText` left, so I'll inline it there. The header comments on `ConversionHost::showStatus` and `ScreenShotOutcome` need updating to match. The window keeps the failure lines for a tooltip and a double-click box, capped at a fixed number of files. It also clears them at the start of each run, since the progress text replaces the old status.

The unchecked moves should throw, so I'll switch both call sites to the throwing `fs::moveFileOrThrow` that the filesystem layer offers. Its messages carry the system's error. Checking a returned bool at each call site would also work, but the caller would then have to make up its own reason text. With a throw, everything funnels through `guarded`. I'm also reshaping `guarded` so that it captures the message first and decides afterwards. A non-standard exception gets the reason "Unknown failure." instead of an empty string. The first failure still wins.

The converter's messages start with the bitmap's path and ": ". The report line already starts with the path, so it would print twice. `guarded` now takes the source and strips exactly that prefix when it is present. Any other text is left as is, so a message about the target path or a different file keeps its full form.

The delete step needs a deliberate change. Until now a throw from `fs::deleteFile` went through `guarded` and marked the file failed. But by then the JPEG exists and is complete, so calling the file failed would mislead the user. I'll catch and ignore that exception locally. `sourceDeleted` then stays false and the file counts as handled. This changes `HandleScreenShot` for every caller, and the header says the folder watch and the command line go through it too. Whether any of them relied on `failed` being set for a delete failure still needs a look. The same goes for any remaining callers of `FinalText`.

Tests should pin down several things. A clean run gives a report with `handled` equal to `listed`, no failures, and the unchanged "Converted m of m files." text. A conversion that throws gives one failure whose reason has the source prefix removed, and the bitmap stays. A failing move under option 2, and a failing timestamp rename after conversion, both now count as failures; in the rename case the JPEG stays under its first name. A read-only bitmap after a successful conversion counts as handled, not failed. With several failing files, the report should list them in order and the status text should give the failed count. The test fixture's `run()` should return the report so these cases can assert on it directly.